When the progress pop-up is already visible and gets shown again, for example when one caller uses it inside another caller's long work, Show still spins the event loop. That runs timers and other queued events in the middle of the outer caller's work. A second Show on a visible pop-up should return immediately and process nothing.

Right now TProgressForm::Show always installs TOwnRepaintsOnly and then loops on processEvents, excluding user input, until the window handle reports exposed or roughly 200 ms pass. The do-while runs at least once. So even when the pop-up is already on screen, one round of event processing happens. That round can deliver a zero-delay timer or another queued slot while an outer caller is partway through its work, which is reentrancy nobody asked for. The fix is to return early when the window is already exposed and Qt::WA_Mapped is set. The exposure lambda can then serve both the early check and the loop condition. I also check WA_Mapped so that a stale exposed flag on a hidden-then-reshown window still waits for a fresh exposure.

The test shows the form and confirms it is exposed. It then queues a singleShot(0) and calls Show again. It asserts the callback has not run yet, and that QTRY_VERIFY later sees it run once control returns to the event loop.